Downloading onto an existing file does not keep what that file is. Today the body lands in a temporary file that takes the place of the destination, so a private file can lose its permission bits and a hard-linked file can be cut off from its other names. A symbolic link, a pipe or a device is also not written as such. A download should write into what the destination already is. It should still leave no partial file and leave the old content intact when it fails.

As the header comment says today, `download_url_to_file` streams the body into a temporary file beside the destination and swaps it in once the body is complete. That swap is what gives the clean failure behaviour, but it also creates a new inode. So the old file's mode is lost, any other hard link goes on pointing at the old data, and a symlink at the destination name is replaced instead of followed. A FIFO or device cannot sensibly be replaced at all. Dropping the temporary file everywhere would give up the all-or-nothing guarantee, so I keep it where it makes sense. For a missing or regular destination, reached through any symlinks, I still use a temporary file beside the resolved target and make it take the place of the destination, keeping its permission bits and its other hard links. A directory is refused before any request goes out. Other non-regular files are opened and written in place.

The `download_attempt` header needs the same narrowing, since the failure guarantee now covers only missing or regular destinations. The test should pin down several cases. A 0600 file stays 0600. A hard link stays one file with a link count of 2. Writes go through a chain of symlinks and through a dangling link, creating its target, and the links stay links. A 250-character name still works, which probably matters because the temporary name must not overflow the name limit. A FIFO stays a FIFO and its reader gets the body. No stray temporary files are left in the directory.